The Beginner level still plays too well for real beginners, and there is no way to make it weaker. Its strength step already sits at the floor of the node-budget scale, where the budget is fixed at 350 nodes. Any step below that floor would feed a negative amount into the budget calculation, so it cannot be used. I want the budget to keep shrinking smoothly as the step goes below that floor, so Beginner and Casual can be recalibrated to the strengths measured in matches. Every level at or above the current floor must keep exactly the budget it has today.

Today `levelPlan` turns the Elo into a step through `stepOfElo` and takes `above = step - LOWEST_STEP`. It then shifts `LOWEST_STEP_NODES` left by `above / STEP_PER_DOUBLING` and adds the remainder as a straight-line fraction. This only works when the step is at least 800. Below that, `above` is negative, so from 667 down the shift amount is negative, which is undefined, and between 668 and 799 the remainder is negative. The calibration table never asks for less than 800, because Beginner maps to exactly 800, so the Beginner level is stuck at 350 nodes. The matches call for Beginner at step 700 and Casual at 970, so the table has to move and the budget formula has to handle steps below 800.

I could shift the whole scale down by picking a new lowest step and recomputing its node count. That would touch every level's budget through rounding and would need a fresh count for the new floor. Instead I treat 800 as a base and mirror the rule on both sides. Above the base the budget doubles every `STEP_PER_DOUBLING`. Below it the budget halves every `STEP_PER_DOUBLING`, and in between it falls in a straight line from the current amount toward half of it. That means taking off `nodes * remainder / (2 * STEP_PER_DOUBLING)`. Renaming the constants to `BASE_STEP` and `BASE_STEP_NODES` makes the comment honest, since 800 is no longer the lowest step. At exactly 800 the upper branch gives 350, as it does today. At 667 the lower branch gives 175, and just above 667 it gives about 177, so the curve has no jump. At 700 I expect 219 nodes. Right shifts of a positive value never go negative.

The margin code also reads the step. A lower Beginner step makes `EXACT_CHOICE_STEP - step` larger, so I still need to check that the margin formula around `MARGIN_STEP` behaves sensibly at 700. Any tests or docs that state the old Beginner or Casual steps probably need updating. A test should pin 350 nodes at step 800 and check that budgets at or above 800 are unchanged. It should also check 219 nodes at step 700, 175 at 667, and that the budget rises strictly with the step across the new range.